When `set-columns` is run without `--code`, the tool says the code word is wrong, though none was given. That misleads the user. A missing code word should instead produce a usage error that says the `--code CODEWORT` option is needed. The exit code stays the usage failure.

Today `commandSetColumns` looks up `--code` and, only if it is present, feeds each character through `withTypedCodeCharacter` into `buffer`. If the option is absent, the buffer stays empty, `isServiceCodeWord` rejects it, and the user sees `WrongCodeWord`. So "you forgot the option" and "you typed it wrong" look the same. I want the absent case caught first and reported through `reportUsageError`, naming `--code CODEWORT`, then returning `ExitUsage` as before. Making `argumentsOf` enforce `--code` as required would be another route. I'm not sure its parameters support that, so I keep the check local and leave the parser alone.

One edge case: `--code` given with an empty value still counts as present. It goes through the code-word check and gets `WrongCodeWord`, which fits. Tests should pin three cases. A missing `--code` gives the new message and `ExitUsage`, with no `WrongCodeWord`. A wrong code still gives `WrongCodeWord`. A valid code still gets past the check.